When every monitor has gone dark and the saver is set to leave it dark, the saver keeps composing and presenting frames at full rate that nobody can see. That wastes CPU and GPU time on an idle machine. It should stop drawing while all monitors are dark, and it should wake only rarely. The scene's time should still move, so that when a monitor comes back the sprites are where they would have been, and the first frame repaints every window whole. The frame rate should also follow the fastest attached screen, not only the first window's screen.

Today `Show` composes every frame's drawings and sends them to the windows, and `Flip` paces to a refresh rate read only from the display of `windows_.window(0)`. With several screens at different rates, a slower first screen caps the faster ones. I will loop over all windows and take the largest `refresh_rate`, so a slower screen simply shows each frame it can. Nothing in the display knows whether the monitors are powered, so it keeps working for a dark room.

The power watch already knows when every monitor is off and left off. The run loop can read that and tell the display. I am adding a `dark_` flag set through `SetDark`. While the flag is set, `Show` returns true before composing anything. If a trace is attached, `Show` still reports each picture's placement, so tests can check that sprites kept moving through the dark stretch. When the flag clears, I mark every screen's `whole` so the next send repaints the windows entirely. Damage tracking gathered before the dark stretch can't be trusted once the monitors come back. `SetDark` returns early when nothing changes, so the trace records only real transitions.

To stop spinning, the loop needs to sleep until the next power look. SDL's own event wait is the obvious tool, but it resumes after a signal, and an end signal has to be answered at once. So `WaitForEvents` polls the X connection's file descriptor with the timeout instead. If Xlib has already queued events, the fd won't wake the poll, so I check `XPending` first and return straight away. On Wayland, or when the WM info isn't X11, I poll zero descriptors, which is just a signal-interruptible sleep. That needs `SDL_syswm.h`, Xlib and `poll.h`. Keeping the scene's time right while the loop wakes only about once a second is the power watch's job: it replays each timer firing at its due time.

Tests should pin down several things. No frames are flipped while dark, which the trace's frames-while-dark count should show as zero. The sprite path keeps advancing during a dark stretch. The first frame after the dark stretch presents every window whole. An end signal during the wait ends the saver promptly. With mixed refresh rates, pacing follows the fastest screen. A test X server without power management can use the off-file environment switch.